Right now the G key only switches the personal record's ghost on or off. When a world board is available, players also want to race against the world record's ghost. G should then cycle through three choices: own record, world record, none. The choice should be remembered between sessions.

Today toggleGhost just flips ghostShown and saves the settings, and drawPlayFrame steps and draws the single ghost depending on that flag. I add a worldGhostChosen flag next to ghostShown, so there are three states. In toggleGhost, if the ghost is shown, the world ghost isn't chosen yet and worldBoard exists, I move to the world ghost. Otherwise I clear worldGhostChosen and flip ghostShown. Without a board this still behaves like the old on/off switch. This also covers a player whose saved choice was the world ghost but who now has no board: the next G clears it and hides the ghost.

In drawPlayFrame I draw both ghosts every frame, under the hero, but each is shown only when it is the chosen one. I call stepAndDraw every frame, probably so each ghost keeps its place when the player switches mid-run. The new flag also goes into Settings, and the settings file stores the three states as one value: 0, 1 and 2. Tests should check that cycle with and without a board, and the round trip through the settings text.